Several test files each carry their own private copies of the same small helpers: building a crafted data-file record, counting how often a piece of text appears, and reading a file's permission bits. The copies have already drifted apart, for example stat versus lstat, or failing the test versus quietly returning 0. I want one shared definition of each, used by every test that needs it, so a fix or clarification lands everywhere at once.

This test file defines `crafted_record` and `crafted_records` itself. They build a record of noise with a short NUL-ended name and line-end and end-of-file bytes in the two gaps. The file also has a `count_of` substring counter and a `mode_of` that reports a stat failure through `EXPECT_EQ`. The same `count_of` loop appears in at least two other test files and inline in a roster sort test. `mode_of` exists in two more variants: one uses lstat and returns 0 on failure, the other uses stat and returns 0. The fault test builds its own `crafted_records` from pure noise, which is not the same bytes as here.

I'll put the crafted-record builders next to `image` among the record helpers. They need `noise` and the record offsets, so that source has to include the dialogue header. `count_of` goes in a text-search header and `mode_of` in a file-mode header. Each test file then includes what it uses and drops its local copy. Making each copy a shared inline would keep the drift, so that is not the way.

The semantics need a check before I trust the merge. The shared `mode_of` can use only one of stat or lstat. The emergency-copy tests deal with symlinks (`link_target`), so I must confirm that each call site still checks the file it means. This file loses its `EXPECT_EQ` on stat failure, so a missing file should probably still fail through the mode comparison. The fault test's old data becomes crafted records instead of plain noise. I need to confirm it is still three records and still differs from the new file. All existing tests should pass unchanged, including the sort re-ask count of 3.